The codebase formats single-statement conditionals and loops in two ways. Some files put the body on the same line as the `if` or `for`, such as `if (x) return;` and `while (...) delete item;`. Other places put it on its own indented line. Some long signatures and calls also run past the line width the rest of the code keeps to. The FlowLayout source is one of the files that uses the same-line style. Bring it, and the other files that drift the same way, onto one consistent style with no change in behaviour. Diffs get easier to read and breakpoints land on the body.

FlowLayout uses short guards and one-line loops in several places. The destructor drains `takeAt(0)` inside a `while` with the `delete` on the same line. `takeAt` rejects indexes below zero or at or past `m_items.size()` inline. `minimumSize` expands a size across items in a one-line `for`. `sizeHint` skips empty items and adds `m_hGap` between widths inline. `setGaps` returns early when nothing changed, and `arrange` skips empty items and calls `setGeometry` only when `apply` is true, each on a single line. This compact form is probably the result of the formatter being allowed to keep short statements on one line. Elsewhere in the project the same constructs are already broken across lines, so the style is mixed.

What I want is mechanical. Every controlled statement goes on its own indented line, still without braces. Long declarations and calls wrap at the column limit the other files follow. I'm choosing no braces, not adding them everywhere, because the already-wrapped code in the project is unbraced. Adding braces would be a bigger change and would touch far more lines than the style actually needs. The right lever is probably the formatter configuration that allows short ifs and loops on a single line. After that, reformatting all the affected sources together keeps them from drifting apart again. The FlowLayout file is just one of them. The model and delegate code, the board state coroutines, the export result parsing and the query encoding helpers need the same treatment.

There are no edge cases in logic because no token changes, only whitespace and line breaks. I still have to check carefully that no `if` loses its body. The comparisons in `takeAt` (`index < 0 || index >= m_items.size()`) must stay identical. The `arrange` wrap condition and the `std::min`/`std::max` clamping should not be touched. In the coroutine files, each `co_return` must still sit under its own guard.

No new test is needed. Whatever existing tests cover layout arrangement and size hints, such as items wrapping to a new row when `x` is past `area.x()` and `x + width` exceeds `area.right() + 1`, should still pass unchanged. Running the formatter a second time and finding nothing left to change is the useful check that the style has settled.